An IconInfo whose name contains "|" writes fine but fails to read back: fromString throws invalidHexString on the writer's own text, such as "1|a|b|#000000ff|1.0". Every name the writer produces, an empty one included, should round-trip. Other text should fail with the same errors as today.

Today fromString splits at "|" with empty parts dropped and at most three splits, so the fourth part keeps any further "|". For "1|a|b|#000000ff|1.0" that gives name "a" and colour "b", and ZColor::fromString throws invalidHexString. The only fallback covers the empty name. It re-splits keeping empty parts, still with at most three splits, and accepts only exactly four parts with an empty second one. Widening that special case would not cover names like "|" or "x|#00ff00ff|1.0". So I'll keep the current reading first. Only if it throws will I try the writer's form: position before the first "|", colour and size after the last two, and the name as the raw slice in between. That fallback needs at least four pieces, and the position, colour and size must be non-empty, because the writer never leaves those empty.

If the fallback also fails, I rethrow the first reading's error. That keeps the error cases in the header comment and existing tests unchanged, and "1|a|b|nocolour|1.0" still gives invalidHexString. I'll pull the position/colour/size conversion into one helper that both paths share, and update the header comment. The test that pinned the failure becomes a round-trip over "a|b", "x|#00ff00ff|1.0", "|" and "", plus a check that "1|a|b|nocolour|1.0" still throws invalidHexString.